Today the data folders are fixed. The machine-wide one is always /var/lib unless code overrides it, and the per-user one always follows XDG_DATA_HOME or the home folder. A user, or a demonstration run as root, has no way to keep the log and settings out of /var/lib from the environment. The registry can already be moved with SENVARA_REGISTRY_ROOT. An absolute SENVARA_DATA_ROOT should move both data folders the same way, and programmatic overrides should still win.

Right now programDataFolder takes the lock and returns the programData override, or "/var/lib" if there is none. localAppDataFolder returns its override, or else falls back to folderBelowHome with XDG_DATA_HOME and "/.local/share". Nothing in the environment can redirect either folder as a whole. I want the same escape hatch the registry already has. I'll read SENVARA_DATA_ROOT, keep it only when isAbsolute accepts it, and use it for both folders. It comes after the overrides and before the defaults.

The overrides have to stay first, because tests and embedders set them on purpose. That means programDataFolder can no longer be a single value_or on the override. It needs the override check inside a scope and the environment fallback outside the lock. A relative root is ignored, so neither folder changes.

The header should document the variable. The test fixture should unset it, so that a developer's shell can't leak into the tests. A test should pin down that a relative root is ignored, that an absolute root replaces both folders, and that overrides still take precedence.